When a stream's output band fills at the same moment its input piece runs out, the worker asks for more input instead of handing over the finished band. That stalls delivery on a needless read. Once a band is full, the next read also fetches a full-sized piece even though only the stream's trailer remains. Finished bands should be handed over straight away, and the trailer read should stay small.

In the work loop, the first check is whether `avail_in` is zero while `blockLeft` remains and the source has not ended. If so, it sets `kNeedsInput` and returns before it ever looks at `avail_out == 0`. So a stream that exhausts its piece exactly as its band fills goes back for input, and the full band waits behind that read. I will move the input check after the full-output handling. Then a full band is found first: either the part before `bandStart` is dealt with or the band goes to `owner->UseInOrder(position)`. The stream reads its next piece only after that. When only the input is empty, the loop still stops with `kNeedsInput`, as before.

`Feed` also needs to handle the full case. Its estimate from `total_in` and `produced` applies only while `produced` is below `bandEnd`. At or past `bandEnd`, it currently falls back to the whole `input.size`. I'll ask for `kLeastPiece` there, since the layer is full and only the trailer is left. A test should end an input piece exactly on a band boundary and check that the band is delivered before any further read. It should also check that the read after a full band is small.